When a node's animated matrix includes a mirror (a negative scale on an axis), the sampled rotation is not a true rotation. The scale carries the negative sign, but the normalised axes still carry the reflection, so the sign is counted twice and the exported angles cannot represent the pose. A file of such samples should read back to the same pose, with the mirror held only by the scale. Separately, other parts of the exporter need to ask whether a node animation places its node beyond its keys (a pivot, a post matrix or a non-identity base matrix). That check is currently private to this file.

SampleAt takes the evaluated matrix apart into a translation, a per-axis scale (the scaled values) and a rotation. It builds the rotation by zeroing the translation row and calling MatrixNormalizeAxes. Normalising changes only the length of each axis, so an axis whose scale came out negative keeps its reflected direction. The negative sign then lives in the scale and in the rotation at once. The rotation matrix is then not a proper rotation, and the angles written from it cannot hold it. The key-value comparison that follows is then made against a wrong rotation, and the samples do not survive a round trip.

My fix is to make the rotation agree with the scale: for each of the three rows whose scaled component is below zero, I negate that row of the rotation. The mirror then belongs to the scale alone, and the axes turn as a rotation. I do this right after normalisation, before the rotation is compared with key candidates, so the comparison sees the corrected axes. I considered dropping the sign from the scale instead, but that would lose the mirror from the written scale, which is the part the file can express. The edge case to watch is a negative sign on more than one axis. Flipping every negative row keeps rotation and scale consistent with each other whatever the count. I should still check that this is what the reader expects, given how the scale is taken out.

MovedBeyondKeys currently sits in the anonymous namespace. The header now declares it, and other writer code probably wants it to decide whether a camera's or light's pose is just its own keys. So I move its definition out of the anonymous namespace, after the namespace closes, and leave its body as it is. SampleAt's use of it is unaffected.

Tests should cover a node animated with a negative scale on one axis. Sampling it should give a scale with the negative sign and angles that rebuild the matrix. Writing it, reading it back and sampling again should give the same file. A case with two negative axes would confirm the row flips stay consistent. For MovedBeyondKeys, callers outside this file should see true for a pivot, a post matrix or a non-identity base matrix, and false otherwise.